Saving settings rewrites the file in place: the code seeks to the start, truncates, then writes the new text. If the disk fills up or the process dies partway through, the old settings are gone and only a partial file is left. A save should either fully replace the file or leave the old one intact, and the caller should be able to tell that it failed. Another process waiting for the file's lock during a save must then read the new contents, not the old ones.

I want the save to work like this: write the text to a sibling ".new" file, push it to disk, then rename it over the held file. On POSIX the rename can happen while the old file is still open and locked, so no other opener can get in between the write and the replace. That keeps the holder in control until the new file is in place. On Windows this is not possible, so the file must be closed first and the move retried. NativeReplace renames the file, then fsyncs the containing folder so the rename itself is durable. I use "." when the path has no slash. It closes the handle whether or not the rename succeeded, so ReplaceWith always leaves the object closed.

The catch is in NativeOpen. An exclusive opener that waited probably holds its lock on the inode it opened, not on the path. Once the holder closes, that waiter gets the lock on the old, now unlinked file and would read stale data. So after getting the lock, when the Exclusive bit is set, I stat the path again and compare st_dev and st_ino with the fstat'd info. If they differ, or the stat fails, I close the descriptor and call NativeOpen again with whatever time is left before the deadline. If the deadline has already passed, the open simply fails.

The tests should cover two cases. In the first, a waiter blocked behind a holder that calls ReplaceWith reads "new text", the path holds the new text, and no ".new" file is left behind. In the second, replacing from a missing file returns false, leaves the old contents untouched, and leaves the holder closed, so a later Flush fails.